The update log records a stopped download by its box's text id, for example "Download stopped - ST_DOWNLOAD_STOPPED_FILE_NOT_SENT B:\DATA\F02.BIN eErr = 5". The log is meant to be plain English that a person reading it can follow. It should say in words what stopped the download, such as "file not sent: B:\DATA\F02.BIN", while each box still shows its translated text.

At present `downloadStops` takes a bare `const char* what`, which is a text id such as "ST_DOWNLOAD_STOPPED_FILE_NOT_SENT". It keeps the first stop in `DownloadStop::what`, and the log line probably prints that same id next to the named path. A few ids are shared constants (`kStopNotDone`, `kStopNotSent`, `kStopBlocks`, `kStopNotListed`, `kStopEmpty`). Others are written as string literals at the call site, for example the console-not-reopened stop in `keepAndFormat` and the file-not-copied stop in `sendDiffering`. The log has no English words to use for any of them.

I could map ids to phrases in a lookup where the log is written. That would let an id with no phrase pass silently. Instead I'll pair the text id and the log's words in a small `updStopKind` struct. `downloadStops` will take it by const reference, and `DownloadStop` will hold a pointer to it, defaulting to nullptr. Every stop then must name both at once. The pointer is fine because each kind is a constexpr object at namespace scope in the source file, so it lives as long as the program. The two literal call sites become new kinds. The code that writes the log line and the code that shows the box also need to change, to read `kind->logged` and `kind->text`. I still need to check how the null default is handled. The test for a put that fails on a file should pin down the new log wording, "Download stopped - file not sent: B:\DATA\F02.BIN eErr = 5". The box text ids should stay the same.